The calculation errors now carry a scoped error-code type instead of a bare int, and the numeric-text fuzz harness has not caught up. It still treats 0 as "no error", compares against the old unscoped constants, and prints codes with `std::to_string`, so it no longer builds against the new error type.

The harness should keep checking exactly the same properties of `LeadingNumber`, `ToNumber`, `ToStateCode` and result formatting. Success should be expressed as the absence of a code rather than a magic zero. Failure messages should still show the error's numeric value.

The harness runs each conversion through `Attempt`, which catches `CalcError` and stores `error.code()` in an `Outcome` whose `code` is an int defaulting to 0. Every check then reads that int. `CheckLeadingNumber` and `CheckFormatResult` expect `flowmodel::kOverflow` or 0. `CheckToNumber` allows only 0, `kTypeMismatch` or `kOverflow`, and ties `IsNumericText` to `code == 0`. `CheckToStateCode` compares the state-code error with the one `ToNumber` gives. Failure messages append `std::to_string(code)`. `CalcError` is now built from an `ErrorCode` and its description switch lists the four enumerators with no default. So the int field, the 0 sentinel and the unqualified constants all stop fitting.

I want success to be an empty `std::optional<ErrorCode>`. One alternative is to keep the int and convert the code to a number inside `Attempt`, but that keeps the magic zero and throws away the type the rest of the project now uses. Another is a "none" enumerator, but that would be a value `CalcError` could in principle carry, and it is not in the enum. An optional says exactly what the old 0 meant. The unit tests already get an optional from `ErrorCodeOf`, and the calculation-run fuzzer's `FirstConversionFailure` is moving the same way, so the harnesses stay consistent.

Comparison semantics need care. Comparing an optional with an enumerator is false when the optional is empty. So `strict.code != ErrorCode::kTypeMismatch` is true on success, just as `0 != kTypeMismatch` was. That keeps the grammar check, where `grammatical` must equal "not a type mismatch", unchanged for valid text. In `CheckToStateCode` the old test was "nonzero and equal to the ToNumber code". That becomes "has a value and equals the other optional", and two optionals compare equal only if both are empty or both hold the same code. Requiring `state.code` first keeps the case where both are empty from passing. Tests like `code == 0` become `!code`, and the early return after the overflow check becomes a plain truth test.

Messages can no longer use `std::to_string` on the code. I'll add a small local helper that prints the code's numeric value through `flowmodel::NumberOf`, or "nothing" when there is none. That way a failing run still reports the same kind of number as before, and I don't need a stream operator for the enum. The file also needs the `using` for `ErrorCode` and every constant qualified as `ErrorCode::`.

`CheckFormatResult` calls the result formatter. The unit tests now include "result_format.h" beside "numeric_text.h", so the formatter probably lives there now, and I'll include it here too. I'll also reword the `CheckToNumber` comment to say "value grammar", matching `MatchesValueGrammar`, rather than pointing at a document. `fuzz_check.h` and the reference-number helpers keep their signatures, so nothing else in this file should change.

The harness is the test, so what matters is that it checks the same properties as before. An infinite C-library value must give overflow. Non-grammatical text must give exactly a type mismatch. `IsNumericText` must hold exactly when `ToNumber` raises nothing. State codes outside −32768..32767 after half-to-even rounding must overflow, and the rest must match the rounded value. A formatted result must read back without error unless the fifteen-digit form overflows. It is worth running the existing corpus to confirm that no input changes verdict and that a deliberately broken check still prints a numeric code, not "nothing", when an error was raised.